Editing a single value of a repeated tag (one occurrence among several) in the value editor and then applying it to a batch of files is wrong: each file should get that one value changed where it holds it. Today the whole marked edit copy is written to every file instead. The edit should also not break when the displayed image goes away because a run started.

Today, when the value editor returns true in OnPropertyDblClk, I start kEditMetadata, and the work layer applies the frame's edit copy through ApplyChanges. For a repeated tag, the edit copy's occurrence index belongs to the image on screen, so other files get the wrong value or the whole list replaced. I want to record which value was edited, relative to the shown image's metadata and path, as m_editedValue from ValueEditing::RepeatedTagEdit. The step then writes it through ApplyEditedValue in place of `changes`, and a file with nothing to change is reported as unchanged. I reset m_editedValue first and only fill it when m_currentImage still has metadata, because the image may already have been released; with nothing shown, the run falls back to the marked entries. For that release I add ClearFileProperties, which drops m_currentImage and blanks the pane and preview.

Tests should check three things: an edited occurrence lands in the right place in a second file that holds the tag differently, a file lacking the value comes back unchanged, and editing with no shown image still runs.